JPEG-compressed TIFFs (old-style or new) can hold strips or tiles whose compressed picture is smaller than the block. Today the samples outside that picture show, and get saved, as whatever the heap held. The result is that two saves of the same file can differ, and the displayed values disagree with GDAL. The part of a block that no decode wrote should read as 0, as GDAL reads it.

Separately, checking a read-only file's size once per row is wasteful. It should be asked once per open file.

With a JPEG block that holds a smaller picture, libtiff decodes only that picture and reports success, leaving the rest of the caller's buffer untouched. DecodeRow, ReadTile and ReadEncoded all pass straight through to libtiff. Whatever garbage is in the buffer therefore becomes sample data. Every other codec either writes the whole block or fails, so only JPEG needs help. I'll record m_pictures in the constructor for COMPRESSION_OJPEG or COMPRESSION_JPEG. A ClearForDecode helper will zero the buffer right before each decode and be a no-op otherwise, so other codecs pay nothing.

The sizes differ per path. A scanline read clears TIFFScanlineSize64, a tile read clears TIFFTileSize64, and ReadEncoded clears the smaller of the caller's size (clamped at 0) and DecodedBytes, so I never write past what the caller gave. I'll zero with the ZeroBytes helper, which is also a better fit for Fill's empty-fill case on large sparse tiles.

Tests should fill fresh heap blocks with nonzero bytes and compare both the displayed and the saved samples against GDAL's read of each smaller-picture fixture. They should also check that two saves are byte-identical.

TiffFileBytes currently calls the size proc on every strip or tile reader, and one is made per row at times, so that is a stat per row. For read-only handles I'll cache the size in the client info, stored offset by one so a cached 0 is distinguishable from nothing stored. Writable files keep being asked each time, since they grow.